Broken sprite data currently stops the whole game. An unknown shader, an unknown mesh type, a mesh with no vertices, or text with no font each throws a fatal error. A GL error is reported by bare number and blamed on whatever check runs next. Images bigger than the driver's texture limit are handed to GL as they are. The game should keep running instead. Each broken sprite should be reported in the trace and drawn untextured or skipped. An oversized image should be refused with a message naming its size and the limit. A GL error should name its code and the call that actually caused it.

Today `GlState::CheckError()` reads `glGetError`, prints "Error: " and the raw number to stdout, and throws a `FatalError`. It has no idea which call it is checking. If some earlier unchecked call has left an error pending, the next checked operation picks it up and takes the blame, and the program stops. The sprite tests in this file pin down that behaviour. `BrokenDrawsStopTheProgram` expects rendering a bare sprite to throw, and rendering text without a source to throw with "Text doesn't have a texture!". The mesh and sprite-read tests elsewhere expect unknown types and unknown shaders to throw as well.

I want broken content to degrade instead of aborting. The first piece is error attribution. `CheckError` takes the name of the call it guards and builds its message from a readable code name plus the hex value. A separate `ClearErrors(before)` drains up to eight pending errors before an operation begins. Each one goes to the trace as "left by an unchecked call before …" rather than being thrown. The cap matters because a lost context keeps returning errors, and an unbounded loop would spin forever. Clearing before each operation, rather than only checking afterwards, is the only way to tell a stale error from a fresh one. Genuine failures in the guarded call still throw.

The second piece is the texture size limit. `GlState::MaxTextureSize()` queries `GL_MAX_TEXTURE_SIZE` once and caches the answer. It returns 0 when GL isn't live, and the cache is reset in `SetLive(false)` so a new context queries again. Texture loading still needs a look where it decodes images. It should compare width and height against the limit and refuse the image before uploading. It should log "<path>: image of W x H is larger than the texture limit of N" and leave the texture name at 0, so the sprite draws untextured with its tint. That reuses the existing missing-image path.

Other parts have to change alongside. Mesh building returns null with a trace line for geometry that has no vertices, and caps the circle divisions at `Mesh::kMaxDivisions`. Unknown shaders and unknown mesh types become reported problems rather than throws. Text without a sprite source becomes a reported problem as well. The tests in this file stop including `FatalError.h`, since nothing here expects a throw any more.

In this file I extend the texture test. It writes a PNG one pixel wider than the limit with stb_image_write and draws it with an orange tint. It then asserts that the texture name is 0, that the pixel comes out tinted, and that the trace carries the exact size message. The limit must be positive, or the test means nothing. I replace the fatal-draw test with one that binds a fresh vertex array and leaves GL_INVALID_ENUM pending via `glEnable(0x1234)`. It then calls `LumInstance::UploadOffsets` and expects no throw, plus a trace line reading "GL error GL_INVALID_ENUM (0x500) left by an unchecked call before an instance upload". That line is built from "left by an unchecked call before " plus the operation name, so the upload has to call `ClearErrors` with "an instance upload". Afterwards the test unbinds the array, calls `GlState::ForgetVertexArray` and deletes it, so the cached binding doesn't leak into later tests.

One edge case: `MaxTextureSize` caches only a nonzero value. If the query ever returned 0 it would simply run again next time, which is harmless.